The POSIX-specific file helpers (whole-file reading, atomic replace, same-file check, kept-file target) currently live under util as if they were portable, in the plain vrk1 namespace. They should be grouped with other platform-dependent code so that the OS dependency is visible at every call site and a port can be confined to one place.

Today util/file_io.h declares ReadWholeFile, ReplaceFile, SameFile and KeptFileTarget directly in namespace vrk1. The implementation uses fcntl and sys/stat and mkstemp-style semantics, so it is tied to POSIX, yet nothing in the name or path says so. I am moving the header and source under util/platform and into vrk1::platform. I prefer a real namespace to a using-declaration or a forwarding header because qualifying each call makes the dependency explicit, and a stale include then fails to compile instead of lingering.

Every user has to change. That means the drawing layer's SameFile check against job_.inputFile, the output channel, the CAD output file, the HTML export, the config dialog, the DXF block reader, the text viewer, the printing code, the benchmark and the tests. Includes move so they stay sorted. Behaviour stays the same. The existing tests for the overwrite guards and for ReadWholeFile should keep passing unchanged, apart from the qualified name.